Every solve of a scene allocates its results afresh. Each call to write back a solve builds a new SolveResults: its frames, points and cables, and each cable's span tensions, friction forces and geometry. The model's lists also grow without reserved capacity as the scene compiles. When a rig is solved over and over, for its load cases or a benchmark, this churn of allocations costs time. Repeated solves of a small or moderate rig should reuse storage and allocate next to nothing. A large rig must not leave a thread holding much memory afterwards.

Today write_back calls evaluate_results(cs.model, state) and gets a fresh SolveResults every time. Its per-cable vectors are moved out of the evaluation Config. They are then copied into the nodes' results and freed when the function returns. compile_scene also pushes into m.points, m.circles, m.forces, m.cables and each cable's passes without reserving, although the final sizes are known beforehand.

My plan is to use the new overload of evaluate_results that fills a caller's SolveResults and keeps its lists' storage, and to hold one per thread in write_back. Keeping the object on the scene would tie memory to every scene. A thread_local matches how the solver already keeps its spare Configs per thread, with a bound on size.

The edge case is a large rig. After a big solve the thread_local would hold that storage indefinitely. So once write-back finishes, I reset it to an empty SolveResults when cs.cables.size() exceeds a limit of 64 cables. That is the same count as kSpareCables, the largest size the solver keeps evaluations for. The overload has to write every entry anew, for example by resetting each PointResult, because forces are accumulated into it. It must also copy rather than move cable vectors when the Config will itself be kept as a spare, so that both keep their capacity.

A test should pin down a few things. Solving the same scene twice, and then a different scene on the same thread, must give identical written-back results, with no stale accumulated forces. Results after solving a rig of more than 64 cables must still be correct.